The AI diagnosis dialog test currently wraps the whole analysis run in a helper meant to keep everything on one calendar day, so the run, its request and its cache look-up may be repeated, and the dialog has to be held through a pointer outside that block. That makes the test harder to follow and ties its request checks to whichever attempt ran last. The test should run the analysis exactly once. It should still demand a cached report when the run and the look-up happen on the same day, and accept a missing one when the day changes in between, since a new day rightly empties the cache.

Right now the test builds the dialog inside a lambda passed to onOneDay. That lambda clears the server's recorded requests, creates the dialog with std::make_unique, checks the heading, clicks the run button, waits up to 20000 ms for "内容由AI生成" and then looks the report up in AIDiagnosisCache::shared(). Afterwards the test binds a reference to *shown and goes on to check the button, the description labels, the request body and the cache file. The server.clearRequests() call inside the lambda suggests onOneDay can run its body more than once, probably again whenever the date changes during a pass. Each pass then starts a fresh dialog and a fresh request, and only the last one counts.

The only reason for the wrapper is the cache check: the cache is keyed per day, so a report stored just before midnight is gone by the time it is looked up just after. The rest of the test does not depend on the date. Repeating a full network round trip, with its long timeout, just to protect one assertion costs more than it gains. It also makes the test's structure odd: a unique_ptr, an optional declared outside the lambda, and request checks that depend on which attempt survived.

My plan is to build the dialog directly on the stack, record QDate::currentDate() just before clicking the run button, do the run and the cache look-up once, then take the date again and compare. If both dates match, the cache must hold the report and its trendTurnDesc must equal the reply's. If they differ, a missing entry is correct behaviour, so the assertion becomes "cached or not the same day", and the content is compared only when an entry exists. I prefer this to keeping the retry helper, because it states the real rule, that a day change empties the cache, instead of hiding it behind retries. Recording runDay before the click, not after the wait, is deliberate: the report is stored at the end of the run, so any midnight that falls between the click and the look-up has to count as a day change.

As for edge cases, a rollover during the wait now leaves everything else the same, because the dialog's labels and the recorded request come from the single run. The cache-file check after that reads the file at AIDiagnosisCache::defaultFilePath() and expects the entry under "data". I need to check whether writing the file is also day-sensitive. If it is, that check might need the same tolerance. I leave it unchanged for now.

With the new version, the test pins down that one run sends exactly one request with the expected user text, that the dialog ends disabled with "分析已完成", that the labels match the report, and that a same-day look-up returns the stored report.